The pass benchmark times scrolling, Select All, Copy, the paste read and Find Next once the extracted text is in the window, but never times Save As. Nothing checks that the saved file holds the right bytes. File mode stops after the pass, so a text too large for memory, which the window reads back from its file, is never put through these commands. I want Save As timed and its output checked, and a way to run the commands after a file-mode pass. Save speed and correctness for large texts matter as much as Copy does.

Today `TimeCommands` runs in editor mode only. It times the scroll, Select All and its repaint, then Copy. Next it prints a peak "pass to Copy" and times how long a pasting program takes to get `text/plain` from the clipboard. Find Next comes last. `FileMode` prints its timings, compares the pass output with GNU strings' output, and deletes the window. Save As is never measured anywhere. The save path writes in stretches with CR LF line ends. I am reworking that path to copy through a reusable buffer, splitting at each LF with memchr. The benchmark therefore needs a timing for it, and a check that the bytes come out right.

I will add Save As to `TimeCommands`, after Find. It needs the `BenchDialogs` so I can set `dialogs.output` to the path the Save As dialog should answer with (`input` plus ".saved.txt"). Before the timed save I call `::sync()`, so dirty pages from the extractor runs written just before are not flushed inside the measurement. I print the rate from the saved file's size and the time. After that the file is removed.

For the check I want a reference from outside the editor, not from the editor itself. In editor mode that is siftwell-extract's own output. I run it once into a ".lines.txt" file beside the input, pass it down through `EditorMode`, and remove it afterwards. The comparison function reads the reference in 8 MiB blocks and turns each LF into CR LF. It reads the same number of bytes from the saved file and compares them, then requires the saved file to be at its end too. Working block by block keeps the check from holding a second copy of a huge text in memory. Block boundaries do no harm because LF is a single byte.

The last line's end is the edge case. The editor leaves the final LF out of its text, but a file loaded after a pass keeps it. So the comparison takes a `lastEnded` flag. When the flag is false, it chops one trailing LF, and only from the final block and only if that block ends with one. Editor mode passes false. File mode passes true and compares against `passOut`, the window's own pass output. That file is already checked against GNU strings, so the chain still reaches an outside reference.

Other things have to move along with this. A new "file-commands" mode runs `FileMode` and then `TimeCommands` on its window, which needs the needle and a flag. The mode must also be excluded from the editor branch in `main`. The "pass" and encodings runs pass an empty reference, since they never reach the commands. The usage text grows to list file-commands and pass. I move the peak print to after Find and rename it "pass to Copy and Find". The paste read moves after the save, so its whole-text UTF-8 buffer inflates neither that peak nor the save timing. Copy's data now checks memory headroom when it is read and may answer with nothing, and the clipboard's `mimeData()` might also be null. I guard that and report zero bytes rather than dereferencing it.

A run should show "equal to siftwell-extract's with CR LF: yes" in both editor and file-commands modes, and "found at the end: yes" still. The message count at the end should show whether a too-large copy raised the new memory message. A too-large copy is probably the case in file-commands with a text over budget, where the pasted bytes can legitimately be zero.